When a read from the disk or a network share fails, for example with EIO, the image loader says the file is damaged and points the user to a backup. The file may well be fine. The error should name the input/output failure instead, whether it comes at the first read or partway through a JPEG's scan.

Today an OpenedFile hands out bytes through read() and readAll(), both built on pread. When pread fails, read() returns −1 with errno set and readAll() sets posixError. Neither keeps that errno anywhere. A decoder that pulls the rest of a JPEG through read() simply stops, and the image source then calls decodingError, which blames the data. So I will record the first refused read's errno on the OpenedFile in an atomic. The first failure wins through compare_exchange, and the field is mutable because the read functions are const and decoders may read from another thread. I will expose it as readError() so the image source can prefer it over a decoding error. I am not threading errno through the decoder callbacks, because that would touch every decoder.

To test this without a broken disk, I will route every read through one helper. That helper asks an optional test hook for an errno, keyed by offset and length. The hook is set with setReadFaultForTesting and sits behind a mutex, with an atomic flag so normal reads skip the lock. The createWithURL path also needs reworking: when the head read, or the fallback readAll of the rest, fails with a posixError, it should return a source that carries a POSIX error for the path, not nullptr. The test should fail reads from offset 0, and also past 150 KiB of a JPEG larger than 200 KiB, so the error lands mid-scan. It should then check three things: the underlying error is EIO in the POSIX domain, the reason says "input/output error", and neither "damaged" nor "backup" appears.